When a sensor's inventory element leaves out one of its six thresholds, the parser still returns the entity's data with the missing values as 0. A separate flag says whether thresholds were given, and any caller that forgets to check it treats zeros as real limits. Asking for such a sensor's data should fail, with a trace naming the file and the missing attribute. It should also be possible to parse a description held in memory, so tests need no files. The header should document how an entity's id is read from its levels and what makes a whole file be refused.

Today inv_parser_get_eid_data fills inv_parser_eid_data, and an attribute that is not given comes back as 0 (category as 6). The six thresholds are stored in the order critical, major, minor (low then high), and has_thresholds is set to 1 only when the element gives all six. A missing threshold is therefore silent unless the caller reads that flag. A caller that goes straight to thresholds[] gets limits of 0, which for a sensor means wrong alarms or none at all. The flag is easy to skip, and it moves a description error into every consumer.

I want the parser to own this check. For a sensor, meaning type 8 with a subtype other than 13, an element that lacks any of the six thresholds makes inv_parser_get_eid_data return a new INV_PARSER_ERR_INCOMPLETE. It traces the file and the attribute that is missing, so whoever fixes the XML sees the cause in one place. Once that holds, has_thresholds has nothing left to say and I drop it from the struct, so stale readers fail to compile. I prefer this to keeping the flag and hoping callers check it, or filling in default thresholds, because an inventory file with holes is a data bug that should show up. Subtype 13 and non-sensor entities still succeed without thresholds. Every user of has_thresholds and every caller of inv_parser_get_eid_data probably needs a look so it handles the new code.

I also add inv_parser_open_xml_buffer, which takes data, a length and a name for traces, so tests can feed XML directly. That needs stddef.h for size_t. While here I document the id format. The tsi attribute lists type/subtype/instance per level, up to 16 levels. Without it, the element gives one level, and type and subtype default to those of the last level. The inventory element may carry poll_rate and delta. A file that is not well formed, or holds a bad number or level, is refused as a whole.

Tests should pin down these cases. A sensor missing any one threshold returns INV_PARSER_ERR_INCOMPLETE. A subtype-13 sensor and a non-sensor without thresholds still succeed. A sensor with all six gets them in the stated order. A malformed buffer, a bad number, or more than 16 levels makes the open fail. Defaulting of type and subtype across levels is checked through ids round-tripped via the lookup functions.